The startup profiler only records the time of the first paint and the CPU time at that moment. It has no way to let a benchmark run its own work right after the first frame is drawn, and have that work counted before the figures are printed and the app exits. Benchmarks need that so they can measure or trigger things at the real first-paint moment, not before or after it.

Today the event filter sees the first paint and defers through QTimer::singleShot(0, ...). It records paintMs via sinceLaunchMs() and paintCpuMs via processCpuMs(). When m_exitAtPaint is set, it prints first_paint_ms, cpu_at_paint_ms and peak_rss_mib and quits. Callers can read paintMs afterwards, but they cannot run anything inside that window. Polling paintMs from outside would miss the exact moment, and with exit-at-paint the app ends before they get a chance.

I'll add a public std::function<void()> member, with an include for <functional>, and call it when it is set. It runs right after the two timestamps are taken and before the exit-at-paint printout. That way whatever it does shows in peak_rss_mib but not in paintMs or paintCpuMs. An empty function has to be skipped. Callers that want it must assign it before the first paint, probably in the benchmark setup code. A test should check that the callback runs exactly once and after paintMs has been set.